In this test helper file, the `commonBank` wrapper adds nothing. All it does is forward its entries to `buildBank` and take `.bytes`. It makes readers jump to a second helper to see how a common bank is built. I want it removed, with callers building banks directly, so bank construction reads the same way everywhere in the file and test behaviour stays unchanged.

Right now `sectorBank` calls `buildBank` inline on a braced list of two entries: the "-c.2db" texture and the heightmap from `heightmapEntry` with `distinctHeights()`. It returns `.bytes`. Right beside it, `commonBank` takes a `std::vector<BankEntry>` and returns `buildBank(entries).bytes`. That is the same operation under a different name. `commonFile` uses it twice, once for the grass/stone bank and once for the `withoutItsEntries` case with "rock.3dg". I'll drop `commonBank` and have `commonFile` call `buildBank(...).bytes` directly in both places. In `sectorBank` I'll name the entry list as a local `entries` vector before building, so the two entries read clearly.

The bytes produced must stay identical. Otherwise the fixed offsets break: `cutInTables` and the `whole.size() - 8` cut that is meant to land inside the last texture's blocks. Entry order and contents must not move. I should check that `buildBank` accepts a braced initializer list where `commonBank` used to receive one. It probably takes the same vector type. I'll also check that nothing else in the file still calls `commonBank`. No new test is needed; the existing truncation and missing-entry tests are what should still pass unchanged.